When a display's picture is scaled to fit a window of another size, every frame is scaled into a separate buffer owned by the display and then copied to the window. Where the window back end can expose its own pixel surface, the picture should be scaled straight into it. That saves a full-window copy and a buffer per display. Back ends that cannot expose their pixels should keep working as they do now.

Today PresentScaled keeps a client-sized scaledPixels buffer on the DisplayRecord, filled black around the view. It scales the whole picture into that buffer with Gfx().ScalePixels and then presents it to the window. The back-end interface is gaining a way to lend the window's own 0xAARRGGBB pixels and then show them. SDL lends its window surface when the format is RGB888 or ARGB8888, and the headless back end lends its pixel vector. In this file I add ScaleIntoWindow. On the window thread it looks up the native handle and returns 0 if there is none. It borrows the pixels and scales the picture into the view that ViewIn gives for the lent width and height. It always calls ShowWindowPixels afterwards, so the loan ends even when the scaler fails. A show failure is only traced.

The view has to come from the lent surface's size, not from the client size the caller measured earlier, because the two can differ. When the back end declines the loan, I return kWindowPixelsNotLent instead of an error code. The caller then falls back to the scaled buffer. A test should check that the headless window receives the scaled image with black borders, and that the fallback path still works.